In windowed mode the game window opens at exactly its logical size, which looks tiny on today's high-resolution screens, and it cannot be resized. When the picture is stretched, for example in full screen, it scales by uneven factors, so pixels come out blurred or irregular. I want a windowed game to start at twice its size when the screen has room for it, and to be resizable. The picture should scale by whole factors with crisp pixels, centred between black bars, and may shrink smoothly below its size. The configured scale setting should still set or cap the size. The mouse must keep landing on the right logical pixel.

Right now `Open` creates the window at `settings.width` by `settings.height`, without `SDL_WINDOW_RESIZABLE`, and hands all scaling to `SDL_RenderSetLogicalSize`. SDL then stretches the texture to whatever size the output has and converts mouse positions to logical pixels itself. The `EventTranslator` only gets a flag telling it to drop moves outside the logical area in full screen. `Redraw` copies the texture over the whole target. That means the scale factor is whatever the output size divided by the logical size happens to be. In full screen that is usually a fraction, and in a window the scale is stuck at 1.

SDL's logical size is what limits us here. I could turn on integer scaling, but I also want a cap from `settings.scale`, a smooth shrink when the window gets smaller than the logical size, and mouse positions that stay signed during a drag outside the picture. So I am dropping the logical size altogether. I will compute the picture's rectangle myself with a helper, `FitPicture`: take the largest whole factor that fits, cap it at `maxFactor` when that is above 0, and centre the result. If no factor of 1 fits, shrink the picture and keep its proportions. `Redraw` will clear the target to black, copy the texture into that rectangle, and pick nearest scaling when the picture is at least the logical width and linear scaling otherwise. A second helper, `StartingScale`, picks the window's first size. A forced scale wins; otherwise it is 2 when twice the logical size fits `SDL_GetDisplayUsableBounds` in both directions, and 1 otherwise. If that call fails, the rectangle stays zeroed, which gives 1.

For the mouse, the translator takes the picture rectangle through `SetPicture` and maps window coordinates with floor division, so positions left of or above the picture stay negative. Moves and presses over the bars are dropped, but moves are kept while a button is held so drags keep following the cursor. Releases always arrive. This replaces `dropMovesOutside`, and the constructor loses that argument, so the test that built a full-screen translator has to change too.

The two sizes differ. Mouse events come in window coordinates, so `FollowWindowSize` takes `SDL_GetWindowSize` for the translator. Drawing happens in output pixels, so `Redraw` asks `SDL_GetRendererOutputSize`. On a high-DPI display these can be different sizes, and each one fits its own area. A zero-sized area gives an empty rectangle, and `ToLogical` then rejects every position instead of dividing by zero. `Handle` has to call `FollowWindowSize` on `SDL_WINDOWEVENT_SIZE_CHANGED` and redraw on both size change and expose. I am moving those checks below the `translator_` null check because `FollowWindowSize` dereferences it. Full screen also changes: the desktop now gets the largest whole factor with bars instead of a stretched letterbox, which is what I want.

Other code that builds an `EventTranslator` probably needs a look, since its signature changes. The sizes have to be remembered in members (`logicalWidth_`, `logicalHeight_`, `maxFactor_`), because both the event path and `Redraw` refit the picture.

Tests should pin down `FitPicture` over a table: exact multiples with bars, a cap of 1 and an oversized cap, areas narrower or shorter than the logical size shrinking with their proportions kept, a width one pixel short shrinking slightly, and a zero area giving an empty rectangle. `StartingScale` needs both edges, one pixel short in either direction, a forced value, and unknown bounds. The translator needs a doubled picture with side bars: moves over the bars dropped, a press over a bar dropped, a release off the picture mapped to negative logical coordinates, a drag that keeps reporting outside the picture, and a shrunk picture mapping its corner back to near the logical corner.